When the recorder shares the processor with a heavy load, such as a whole test run on two cores, it can wait too long to be scheduled. Its recorded blocks then get wrong times. The recorder should keep up under that load the way the sound servers do. Where it has no permission to raise its priority, it should keep working as it does now.

At present the recorder sets up its SIGTERM and SIGINT handlers, opens the output file and starts the sound library, all at the default niceness. If the recorder waits for the processor longer than its BOUNDING_READS allow, the blocks it reads carry wrong times. That is what happens beside a full test run on two cores. The sound servers avoid this because they run at a better niceness, so the recorder should ask for the same share. I'll add a RECORDER_NICENESS constant of -11, the servers' own value, and call setpriority(PRIO_PROCESS, 0, …) on it, which needs sys/resource.h.

The call has to come early in main, before the sound library starts its thread, because that thread inherits the niceness. Setting it later would leave the reading thread at the old value. A negative niceness needs privilege. Without it setpriority fails, and I ignore the return value on purpose so the recorder runs as it always has. A test should check that the recorder still works as an unprivileged user. Where the right is granted, it should check that the library's thread reports the lower niceness.